Start-up is slow because every reference dialog gets built before the main window appears. This includes the fluid density, pipe material density and internal diameter pickers, though the first screen needs none of them. The main window should come up as early as possible. Each of these dialogs should be built only the first time a screen button asks for it, and then kept for the rest of the run. Choosing an entry from a dialog must still fill the screen's fields in the screen's units exactly as it does today. The tool that captures pictures of every window must still be able to capture all the dialogs.

Right now ReferenceHandOver takes three references in its constructor, to TPipeVolumeFluidDensityForm, TPipeVolumePipeDensityForm and TPipeVolumeInternalDiameterForm, and stores them as reference members. Anything holding references has to have the objects already built. So AppWindows must construct every reference dialog before it can build the hand-over, and that is what keeps the main window from showing early. The click handlers only touch the dialogs when a button fires. FluidDataBitBtn1Click, MaterialWeightBitBtn1Click and ID_HelperBitBtn1Click each call Choose() and then read the chosen texts.

I want AppWindows to make those dialogs the first time they are asked for, through accessors such as fluids(), materials() and diameters(). For that to work, the hand-over cannot hold the dialogs themselves. It should hold a way to get each one. I will put a Provider alias in the header, a std::function returning Form&, and take one per dialog. Each handler calls its provider once at the top, binds the result to a local reference, and uses that local for Choose() and every later read. That way one click sees one object. The panel wiring in the constructor does not touch the dialogs, so it stays the same.

I considered two other routes. Passing AppWindows itself would tie this class to the whole window set and create an include cycle. Passing pointers that start out null would still leave creation in the owner, and the hand-over would need its own null checks. A callback keeps the hand-over ignorant of who owns the dialogs and how they get made. A template alias over std::function keeps the three parameters readable. The providers are taken by value and moved into the members.

One behaviour change matters. The provider is now called before the screen-index check, so the first click can create a dialog even when CurrentScreenIndex() exceeds 12, or 1 for the diameter helper. That is acceptable, because the old code also ran Choose() before checking the index, so the dialog was shown anyway. The owner has to make sure the provider returns the same object every time. Otherwise a dialog's state, such as the last chosen row, would be lost between clicks. AppWindows keeps raw pointers owned by the main window, so its accessors probably create on first call and cache the pointer.

Other code changes with this. The AppWindows constructor must pass lambdas that call its accessors rather than dereferenced pointers. The window-picture tool used to rely on every dialog existing after construction. It now has to call CreateAll() before walking the dialogs. It should also disconnect the splash's closed signal so the estimate-limits notice does not wait for a user, and capture the splash itself. Probably nothing else constructs ReferenceHandOver, but I still need to look.

A test should construct the hand-over with providers that count their calls and return stub or real forms. It should check that constructing the hand-over makes no calls, that each button click calls only its own provider, and that two clicks reach the same instance. It should also confirm that field hand-over is unchanged. The fluid density must be scaled by 1000, and the diameters must be converted to inches on non-metric panels.